Out-of-range lookups and over-long program names are only checked at the effect-object level, and those checks are being retired. The end-to-end plugin tests should keep that coverage: empty text for missing parameters or programs, and names cut to fit.

Today ShowsEveryParameter only reads back valid parameter indices, and ProgramsAndHalves sets the short name "Mine" and reads it back at index 5. Neither checks an index past the end, a negative index, or a name longer than the program record holds. Those cases were covered by effect-level tests such as ParameterTextsThroughTheEffect and NamesAndIndexedNames, which are being dropped to cut duplicated coverage. The plugin tests probably go through the same dispatcher path a host uses, so that is the better place for these checks than a separate copy against CVeltrix.

The effect reports 23 parameters and 13 programs, so index 23 and index -1 should give an empty parameter name and display, and program index 13 should give an empty name. The name record is 24 bytes, so a 36-character name must come back cut to its first 23 characters, trailing space included. The test should compare that exact string.